The symbol list and the preview pane have three problems. A symbol with a very long name makes its cell far wider than the others, and the name cannot be read in full anywhere. Shift+F10 does not open the symbol context menu the way the Menu key does. In the preview, values such as the name, the scale and the library rows can start inside or right against their labels. The wanted result: every cell is the same width, and the full name shows as a tooltip. Shift+F10 opens the same menu as the Menu key. Values start clearly after the widest label.

Today CSymbolListCtrl uses setWordWrap(true) with uniform item sizes. Each item gets only its name and index. There is no size hint and no tooltip. A name of 150 letters with no blanks cannot wrap, so it probably sets the width of the cell, and with uniform sizes perhaps of every cell. The keyboard path has a similar gap. keyPressEvent tells onKeyDown and then passes every key to QListWidget, so Shift+F10 never reaches the view's context-menu handling. The existing test shows that handling produces the popup {130, -1, -1} when the Menu key is used.

For the list, I want a fixed cell instead of a width driven by the text. The cell should hold the 48-pixel thumbnail plus about a dozen letters. I'll turn word wrap off and elide in the middle, so the start and end of similar names both stay visible. The cost is that the name is hidden, so every item gets its full text as a tooltip. Short names get one as well, which keeps things uniform and easy to test. I'd rather set the size hint per item than only rely on setUniformItemSizes, because that flag copies whatever the first item measures and doesn't cap it.

For Shift+F10, I'll catch the key in keyPressEvent before onKeyDown and before the base class runs, so it neither moves the selection nor counts as navigation. It will send a keyboard-reason QContextMenuEvent to the parent, or to the list itself if there is no parent, the same way the Menu key's event arrives. The modifier check has to be exact equality, so that Ctrl+Shift+F10 and plain F10 still behave as they do now.

The preview pane is probably drawing each value at a fixed offset, or right after its own label. When one label is wider, the value runs into it. The pane should measure the widest label and start all values after it. That code still needs a look before I change it.

The tests need to pin down all three behaviours. For Shift+F10, I refill the view, send the key to the list, and check that a second popup equal to the first is recorded. For long names, I store a 150-letter name, show the view at 600 by 300, and check four things: the long cell's visual rect is as wide as the short one's, it is under a quarter of the full text's advance, the long item's tooltip equals the stored name, and item 0's tooltip is "Sym0". For the preview, I paint at 600 by 240 and scan the left half of 16-pixel bands at tops 30, 110, 200 and 220. In each band I find the rightmost dark pixel of the label and the leftmost green or blue pixel of the value, then require at least a three-pixel gap between them. The colour thresholds keep the black label text apart from coloured value text.